The users pane names an account by its login name in the messages it gives after a role or automatic-login change. After a change it says something like "ada is now an administrator." or "Automatic login is already off for grace.", yet the account buttons on the same page show the full name, such as "Ada Lovelace". The answer should name the account the way its buttons do, both for a change that takes effect and for one that was already so, and the tests should expect that wording.

Right now `UsersPane::apply` builds `change_said_` and `change_said_already_` for `SetAdmin` and `SetAutologin` by passing `op.username` to `role_text` and `autologin_text`. The username is the key the operation carries, so it ends up in the text the user reads, and a person who just clicked a button labelled "Ada Lovelace" is told about "ada". The pane already has the target account in hand as `target` at that point. I pass `target->display_name` to both helpers instead, and I keep passing `op.username` into the `SetRole` and `SetAutomaticLogin` changes, because the system still needs the login name. I considered moving the naming into `role_text` and `autologin_text`, but the helpers only format a string. Giving them the name to show keeps them simple.

The comment says "already" is judged on the accounts as they are at apply time, not on the list the page shows. The name should come from that same current account, which `target` appears to be. I still need to check how `target` is found, and that it cannot be null in these branches when an account disappears.

The tests should pin the display name in all four message forms: already an administrator, now an administrator, automatic login already off, and now off. They should also cover the case where another program changes the account while the page shows the old state. The calls recorded in `t.users->calls()` must still use the usernames ("role ada admin", "autologin grace off"). The test that runs the request before the form before the account buttons should expect "Automatic login is now on for Ada Lovelace." The printer queue check also changes, so that its pane can answer "already" itself instead of refusing. That work goes with this one but is a separate fix.